If the program is killed while a browser preview is showing, its tempfile.html stays on disk. On the next run that leftover counts as the user's file, so the user is asked before it is replaced and it is never removed. The next run should recognise its own unchanged leftovers, replace and remove them without asking, and still treat anything changed or reopened as the user's.

Today ownership lives only in memory. A file named tempfile.html that this run did not write counts as foreign, so Preview asks before replacing it. After a kill, a preview the program itself wrote looks exactly like a user's file. The fix is to persist a record of what was written, keyed by device, inode, size and a SHA-256 of the bytes. A later run then trusts a leftover only while it is still the same file with the same bytes. I call OwnedFile::keepRecord during createObjects, pointing it at $Data\Temp\PreviewFiles.txt. That call sits before Documents is created, and probably before anything can preview.

Matching by name alone is not enough. A file written over in place, a file replaced by another with the same bytes, or a symlink to such a file must all count as foreign. A lost or garbled record recognises nothing. A preview file opened as a document becomes the user's, so loadFile disowns it. When the last owned file goes, the record goes too. Tests should pin each of these cases.